The timeline block takes the whole Platform just so it can write the "Show path" setting. The Tracks tab has to pass Platform down for this one purpose, and its tests have to build a fake platform. The block should ask only for the file system it actually uses, and the Tracks tab should no longer need Platform.

DrawTimelineBlock takes a Platform& and hands it to SaveSetting when the "Show path" checkbox changes. That parameter is the only reason DrawTracksTab takes a Platform& and includes base/Platform.h. It also makes the Tracks tab tests keep a test::FakePlatform, and one fixture sets platform.fileSystem. DrawTracksTab already receives a FileSystem& fs, and the camera tab row now passes r.files to its own call. So I change the timeline block to take FileSystem& fs and pass it to SaveSetting, and forward DrawTracksTab's fs to it. I don't add a second file system parameter beside Platform.

For this to compile, SaveSetting needs an overload that takes a FileSystem. I still need to check that it exists and writes to the same place the settings file was read from. The other changes follow from that: remove Platform from DrawTracksTab's signature, its header and the kTabs row, and update the test fixtures to match. One test still needs platform, for the library path. A test should check that toggling "Show path" writes the new value to the file in the temp folder.